The help texts of the commands that read pictures (player, prg, frame, render, convert) explain the fade table and the palette option, but say nothing about reading pictures saved by other C64 paint programs. Users cannot tell from the help which such files are accepted or how they are recognised. Each command's help should describe this.

Today the player command's help ends its option list with DUSKLET_FADE_TABLE_HELP and DUSKLET_PALETTE_HELP, each a string macro pulled in from a cli header. Then come a blank line and the example. The prg, frame and render commands close their help with the same two macros but no example, and convert shows only the palette part before its example. None of them says anything about other paint programs' files. The convert comment probably needs its wording widened to list "another paint program's file" among its inputs.

I will add one more shared help macro, DUSKLET_PAINT_FILES_HELP, in a new cli/paint_files_help.h. Each command appends it after the palette text, with a "\n" between them, as with the existing macros. That keeps one wording for all five commands instead of five copies drifting apart. In player the example line still needs its leading "\n" after the new text. A test should check that each command's help contains the paint-files section and that, in player and convert, the example still sits at the end.